The recent-value helpers that save and refill remembered entries in combo boxes reach a global database connection through the shared application state. They should work against whichever database the caller passes in. That ties them to an explicit session, in line with the rest of the code, and makes them testable without global state.

Right now saveRecentValue and fillRememberedList take only a key (plus a value and capacity, or a combo box). They dereference the global dbConn pulled in from AppState.h and hand it to RecentValueStore::remember and RecentValueStore::names. That hidden dependency is the only reason this file includes AppState.h. I'll add a leading Database& parameter to both functions, pass it straight through to RecentValueStore, and drop the include. This matches how loadListColumns, frmLogin and the supplier sheet writer are being reworked to receive the database explicitly, rather than keeping a global fallback or an overload that reads dbConn.

The refill logic stays as it is. The QSignalBlocker still keeps the box from emitting while it is repopulated, and the shown text is still captured first. The header declaration has to change, and every caller needs updating. Those callers are probably forms that can pass m_session.db() or their own m_db. A test should open a scratch Database and save a value with a given capacity. It should then refill a combo box and check that the remembered names appear while currentText stays the same.